During a rhythm batch the batch window's memory climbs steadily. Each file or column that is processed redraws the rhythm spectrum chart. Qt Charts holds onto memory for every series taken off the chart until the program returns to its event loop, and a rhythm batch only does that when the whole batch ends. On long batches this becomes a real leak. The same thing happens with the raw feature plot. The chart should look the same as it does now: a red spectrum line with axes fitted to each column. Memory should stay flat no matter how many columns are drawn.

Right now AddRhythmColumn calls removeAllSeries on rhythm_chart's chart, removes each axis and deletes it, and then builds a new red QLineSeries. It appends the zero point and one point per bin b from 1 to size−1, taking RhythmLines::Frequency(b, advance_ms) as x and spectrum[b] as y, or 0 once b reaches the end of the spectrum. At the end it makes two new QValueAxis objects, sets their ranges, adds them and attaches them. So every column creates and throws away a series and two axes. Qt Charts keeps memory for each series that has been removed until the event loop runs again, and the batch loop never gets there. That is where the growth comes from.

My fix is to build the series and both axes once, the first time they are needed, and keep them in three members on Tbatch: rhythm_column_series, rhythm_column_x and rhythm_column_y, with forward declarations for QLineSeries and QValueAxis in the header. After that, each column fills a QList<QPointF> reserved to size and hands it to replace() in one call, then sets the two axis ranges. Those ranges stay as they are now: x from 0 to Frequency(size − 1, advance_ms), and y from 0 to added.spectrum_max, or 1.0 when that maximum isn't positive. I considered other ways out, such as calling processEvents so the deferred cleanup can run, or clearing the series and appending point by point. Handing the batch back to the event loop changes how it behaves. Appending one point at a time fires a signal for each point, while replace() swaps the whole list at once. Keeping the objects is the simplest option, and it also stops the axes from being churned.

The lazy check relies on nothing else removing the series from that chart. I should confirm that no other code calls removeAllSeries on rhythm_chart, because that would leave the member pointing at a deleted series. The raw feature plot in DrawRawTableFeature has the same pattern and gets the same treatment: a kept QScatterSeries with blue markers of size 3, plus its own two axes.

The tests used to expect that the old axes were destroyed after a redraw. They now need to assert the reverse. After many redraws the chart should hold exactly one series and the same two axes, the series should carry exactly the latest column's points, the ranges should match the current column, and resident memory growth should stay under a bound over a couple of hundred redraws.